Three GUI test executables (the menu tests, the note-window tests and the widget tests) each carry their own copy of the same gtest global environment. Each copy does the same GDI+ start-up and shutdown, sets the app instance, clears the font and brush caches and cleans up a temp folder, and each also has its own code to find the build's installation folder. The copies are starting to drift. The setup should live in one shared place, so that a fix or a new cleanup step reaches every GUI test suite at once.

Today the menu test file defines an Environment deriving from ::testing::Environment. Its SetUp sets the error mode and sets appState().instance. It starts GDI+ and asserts success, creates testFolder(), copies the installation's sysres folder into it, and points setAppDirectoryOverride at it. TearDown undoes this: it clears the override, clears TavFont and TavBrush, shuts down GDI+ and deletes the folder. installationFolder() walks three path components up from the executable path and appends TavNote. The widget tests carry almost the same code, but their version walks up from exeFolder() instead. The note-window tests differ in one way: they only create testRoot() and never copy resources or set the override, although TearDown still clears it.

I'll move all of this into a shared base class. Its constructor takes the folder path and a mode: either a plain folder or an app folder seeded with the sysres images. Each suite's Environment then shrinks to a single constructor call. Here the menu tests pass testFolder() with the images mode. I'll keep the local installationFolder() as a thin wrapper around a static on the base, so the tests that call it stay unchanged. A mode value, rather than two subclasses or a bool, keeps the one difference between suites readable where the base is constructed.

The base still needs a look. Probably teardown should clear the override whichever mode was used, as the note-window version did. The widget path calculation must land in the same place as the three-level walk. Running the menu suite should show that sysres resolves under the temp folder and that the folder is gone after the run.